Submitting an answer ("書き込み") in the records layer reaches into the answer display and the worksheet view. After writing the record it lays out and draws the next box, places the caret, moves focus, and opens the all-correct notice. A global overload also exists that reads the session in use. Because of this, the records logic cannot be tested or reused without the screen. The records should decide and report what happened, and the editing layer that asked should do the showing.

At present SubmitAnswer returns nothing. It checks isPageVisible() and the current box, and refuses with BlankPendingMessage, focusing the box, when a blank is pending. It writes the record, saves counts, judges, sets the mark, and saves the page data work copy. Then it calls EraseCaret and moveToNextBox, which advances CurrentBox unless the box is LastBox, lays out and draws a non-empty box, sets CaretDrawX/Y and focuses. It also opens the all-correct notice. Every early exit calls focusBox or silently returns, so callers can't tell what happened. I'll return a result that carries the outcome (not shown, blank pending, not written, page data not saved, judged), the submitted box, the verdict, the next box and whether all marks show. Visibility comes from s.view() instead of a global, and the parameterless overload goes away.

The records layer keeps one state change: making b+1 current when b < LastBox. That lets nextBox be reported. Caret, drawing and focus move to an editing-side action, WriteAnswer, which the keypad, the Enter key and the test fixture call instead. The judging branches fold into one: Answered is always set, Correct is set only on Right, and the mark follows the verdict. That keeps "Correct stays once earned". Tests should pin down several cases. A pending blank and a failed record write each leave the count and mark unchanged. A page-data save failure leaves the current box where it was. Box 23 stays current. allCorrect matches every mark shown.